Veloquill now has a Sway backend that drives pointer devices through Sway's IPC socket. When that socket does not answer, the permission window has no way to say so. Users on Sway should see their own plain explanation, distinct from every other reason, with the usual retry wording.

The PermissionView test walks a table of (Reason, installed) cases and collects each view's title. After removing duplicates, it expects five distinct titles: WaylandSession, NoXInput22, DisplayLost, GnomeSettingsMissing and KWinUnreachable. The Sway backend brings a new ControlUnavailableReason, SwayUnreachable. PermissionWording::forReason gives it its own title, "Sway Not Answering". It uses needs() for "Sway's IPC socket" and a note that mentions $SWAYSOCK and the once-a-second retry. The view test has to cover this new reason, or its wording is never checked at all.

I add {Reason::SwayUnreachable, true} to the cases and raise the distinct-title count from 5 to 6. The count is what proves Sway's title does not collide with KWin's or any other. The loop's existing checks of the wrapped note and the button then run on the new case too. The enum entry and the wording live in their own files. BackendChoice gets its own Sway rows, and in those the bus is not asked.